The device transport interface makes every caller drive Windows-style overlapped I/O by hand. Callers juggle separate read and write handles, an event, an OVERLAPPED-shaped read record and a security record. They also have to run start, wait, reset and cancel in the right order. The Linux and virtual transports must mimic all of this, and the Windows transport keeps its own map of pending reads to make cancelling safe. I want a transport to open a path and return one owned device that can report its attributes, write a report, and read a report within a bounded wait. Closing the device should release everything it holds.

Today the Win32 transport hands raw handles back to the caller. openWriteHandle and openReadHandle open the same path twice, once synchronous and once with FILE_FLAG_OVERLAPPED. createReadEvent makes a manual-reset event. startRead, waitForRead, resetReadEvent and cancelRead split one bounded read into steps the caller has to sequence. The ReadRecord and SecurityAttributes types only work because static_asserts pin them to the OVERLAPPED and SECURITY_ATTRIBUTES layouts, and they are cast into those types. cancelRead needs the record that goes with a handle, so the transport keeps a mutex-guarded std::map of pending reads, updated in remember, forget and forgetReadsOf. A record reused by a second read also has to be evicted from that map.

The root problem is that the interface's unit is a handle, while the real unit is an open device. The event and the OVERLAPPED have to live exactly as long as the read handle. So I will make the unit an object that owns all of them. Its read takes a report and a wait and returns report, timedOut or failed. I considered keeping the handle API and only tightening the bookkeeping, but that leaves every other transport copying Windows semantics. The hidraw transport already turns a poll into a "signalled" wait and ignores the security record, which shows the abstraction doesn't fit it.

The Windows device object opens both handles and the event in its constructor, and its destructor closes whichever of them exist. closeIfOpen has to handle both a null event and INVALID_HANDLE_VALUE, because a partly failed open is destroyed through the same path. open returns null unless all three succeeded. The SECURITY_ATTRIBUTES becomes one static record with no descriptor and inheritance on. I should check that this matches what callers used to pass in.

The read is the delicate part. The event is created signalled, so it must be reset before each read. I read into a local Report, not into the caller's buffer. If ReadFile refuses at once with anything other than ERROR_IO_PENDING, nothing will signal, so I still wait out the full time and report timedOut, as a silent device would. Otherwise I wait on the event and call CancelIo unless the wait returned WAIT_OBJECT_0. After that I always call GetOverlappedResult with bWait TRUE, because the system may still be writing into the buffer. If that call succeeds, the read completed, possibly just before the cancel, and the report is copied out instead of lost. If it fails, the result is timedOut for WAIT_TIMEOUT and failed otherwise. The caller's report is changed only when a whole report arrived. The wait is clamped to the range 0 to INFINITE − 1, so a negative or huge duration never becomes an infinite wait.

Other code has to follow. The header is replaced by transport.h. The hidraw transport gets a node class whose read runs awaitReport and returns ReadResult. The virtual transport gets an open-device object that closes itself on destruction, so openHandles becomes openDevices and pendingReads goes away. Any caller that used the old handle calls needs a look and has to move over.

Tests should use a named pipe as the device. Because the device is opened twice, the pipe needs two instances, and the test can't know which handle got which instance. So it should send through both and receive from whichever has data. The tests should check that a written report arrives and a sent report is read back. They should check that a silent device gives timedOut with the report unchanged, and that a report sent after a timeout is read whole by the next read. For the virtual transport, destroying the device should drop the count of open devices for its path.